The create-listing button on the main window currently does nothing: BuildListing is an empty stub, and FormShow/FormDestroy only toggle a flag standing in for the shared lists. The window should own a real listing run from the moment it is shown until it is destroyed. That run should work against the file system, text files, clock, collation and regional settings. A second press while a run is still going should be refused audibly rather than silently. The window tests must still run entirely in memory.

Today TForm1 takes only the application, the dialogs and a DPI callback. FormShow records appDir_ and sets listsExist_, FormDestroy clears that flag, and btnSaveClick calls an empty BuildListing. To make the button do work, the form needs a ListingRun, which depends on a file system, collation, text files, a clock and regional settings. I'll pass these as a ListingServices bundle through the constructor and keep a copy in services_. FormShow then creates the run with that copy and appDir_, and FormDestroy resets it. That keeps the constructor free of system access, and lets wWinMain wire in the system implementations while tests wire in fakes. The alternative, having ListingRun reach for system singletons itself, would make the window tests touch the real disk and locale.

The run pumps messages, so a second click can re-enter btnSaveClick while the first run still owns the shared lists. I'll check run_->InProgress() and beep instead of starting again. The WindowTest fixture has to build a ListingServices: FakeFileSystem, FakeTextFiles, PlainCollation, ScriptedClock, and a RegionalSettings built from a TableLocaleSource. That RegionalSettings is made in the fixture's constructor, after SetPlainDateFormats, so that it exists before SetUp calls Build. The ListsExist test becomes one that checks Run() is non-null after show, carries the same AppDir, starts with an empty DirList, and is null after Destroy. The re-entrancy beep probably also deserves its own test.